When a recording is previewed, the call that hands the video to the desktop's default player does not return until the player exits. While it waits it spins a nested local event loop. That ties up the caller and lets reentrant events arrive partway through a call the window still thinks is in progress. Opening a video should return as soon as the player has started. The end of the player should arrive later as a notification, so the window can move on to the next recording from its ordinary event flow. Failures should still be reported as before.

Today `GioShell::openAndWait` launches the file through GIO, collects the spawned pids through `rememberPid`, and then calls `waitForExit` on each one. That helper builds a `QEventLoop` and a 50 ms `QTimer`. The timer polls `waitpid` with `WNOHANG` and quits the loop when the child is reaped or `waitpid` fails with something other than `EINTR`. The polling was chosen so it works whichever event dispatcher Qt uses. The weak point is the nested `loop.exec()`: the caller sits blocked inside it while arbitrary events run underneath.

I'll keep the polling approach but move it onto the object. `GioShell` gets a member timer, parented to it and set to 50 ms. `open` appends the pids to an `m_running` list, starts the timer and returns true right away. Each tick, `poll` drops the pids that have been reaped, calling `g_spawn_close_pid` on each. Once the list is empty it stops the timer and emits `Shell::playerEnded`. I'm deliberately not switching to a GLib child watch, because the existing comment about Qt dispatchers still applies. The early failure paths return false before anything is queued, so nothing is emitted for them.

The window has to change with this. Instead of blocking on the player and then continuing, it should remember the row that is playing and advance to `previewFrom(row + 1)` when `playerEnded` arrives. I also need to check every other caller of `openAndWait`.

The test should pin down three things. First, `open` returns true and `playerEnded` has not fired yet. Second, after the fake desktop's release file is written, the end signal arrives within `waitUntil`. Third, the record file holds the video path, which proves the end only came after the player really ran. The failure cases should still return false with exactly one message.